The region decompressor handles rational expansion unevenly. Columns are blended by the quarter-step rule when the denominator is above 1, but rows are only repeated, so vertical and horizontal scaling of the same image look different. The high-precision option also has no effect on irreversible (9/7) components: they always decode in 16-bit fixed point, which falls just outside the error the conformance tests allow. Rows should blend the same way columns do, and high precision should really raise irreversible accuracy, with 8-bit output staying correct and fast for every line depth.

Right now each component holds one line at a time. When its `vphase` runs out, `process` loads a new line and sets `new_line`, and `make_channel_line` rebuilds the channel line only when that flag is set. Every output row between two source lines is therefore a copy of the current line. Horizontally, `make_channel_line` already blends `sample(k)` with `sample(k - 1)` by the quarter-step rule, so the two axes disagree. In `open_tile`, an irreversible component is forced to `use16 = true`, which means `high_precision` only ever matters for reversible components. Those already fit 16 bits unless they are deep, so the flag does close to nothing.

For vertical blending each channel needs the previous line as well as the current one. I'll pull the horizontal rule into a shared `quarter_blend` and do the sums in 64 bits. The old inline code computed `3 * cur` in 32 bits, which overflows once lines carry 29 fraction bits. Loading a line then becomes an `advance` that swaps `previous` and `current` and rebuilds the channel line straight away, so the `new_line` flag goes. At output time, a denominator above 1 blends previous and current by `vphase` into a new `mix` buffer. The sRGB step currently uses `previous` as scratch, which would destroy the line I now need, so it moves to `mix` too, copying into it only when the row isn't already there.

Keeping the old lazy rebuild with only a one-line history would be the smaller change, but blending needs both lines to be exact expanded rows at all times. Eager rebuilding keeps that true. The phase stepping also moves into `step_lines`. Components 0 to 2 under the colour transform step as one group driven by component 0, because they share one phase. At tile start, the first line stands for its own predecessor, and when the denominator is above 1, more lines are pulled while `vphase <= -num.y`, so the line above the first row is in place. After the last tile row I must not step at all, or I'd read past the tile.

For precision, an irreversible component will take 32-bit real lines under `high_precision`, and a reversible one takes 32-bit lines only when it is deep. The subband decoder and synthesis need a real path, and `apply_ct` should call a real inverse ICT in place of `inverse_ict32`. When a channel line is built, reals become fixed point with 13 or 29 fraction bits. I'll clamp them to just under ±4 before scaling, so ringing from damaged data saturates and does not overflow the 29-bit form. A palette index keeps 16-bit lines only where its samples fit them. Colour-converted channels always carry 13 fraction bits, whatever the component's line width, because the sRGB mapping works at that scale.

Now 29-bit lines reach the output much more often, so the 8-bit paths can't keep excluding them. Both the fused three-channel path and the single-channel path currently require `fb == 13` or reject `frac29`. A shared `to_bytes` will round and clamp either form, and those guards can go; signed native output still stays off the fused path. The caller in the JPX decoder should probably start with high precision on, and I still need to check that its other users handle a larger per-tile cost.

The tests should drive the region decompressor directly. A ramp of 16 levels expanded by 3/2 along each axis should show blended rows, and blended columns, at a quarter, a half and three quarters of a step in order. Expanding by 2 should repeat each row and column twice. Irreversible streams decoded with and without high precision should be measured against opj_decompress and grk_decompress, and the high-precision result should fall within the conformance tolerance.